The first search on a large enough table builds the Tarvik index even when that index can never rank its rows. This happens for float rows of dimension at most the short-row limit and for u64 binary codes. Every later search then scans exactly anyway, so the build only costs time and memory. A search over such tables should build no index, while ordinary float tables should keep auto-building as they do now.

Today auto_build_wanted checks the dimension cap, the per-table switch, that there are at least kAutoBuildMinNodes payloads, and that no index exists yet. It never asks whether the index would be used. The recall side already has index_ranks_rows. That predicate is false for u64 and for dimensions up to kShortRowMaxDim, because a short float code is shared by many rows and a u64 code's ranking does not match the exact bit-count similarity. So the build is wasted work. The fix is to add index_ranks_rows<T>(dim) to auto_build_wanted, which means including the recall header there, and to update the declaration comment to match. Another option would be to keep building the index and skip it at query time, but that still pays the build cost, and the rest of the wanted check is the natural gate. Alongside this, recall_vector_ranked can route u64 straight to exact_ranked and stop instantiating tarvik_pipeline for u64. Its conversion then becomes plain VectorType<T>::to_f32, since only f16 is converted now. The index_ranks_rows comment also needs rewording.

The test should fill tables with exactly kAutoBuildMinNodes constant rows, covering float at kShortRowMaxDim, which sits on the boundary since the predicate requires dim greater than it, and u64 at dimension 1. It should assert that auto_build_wanted is false for both, that prepare_table_for_search succeeds, and that no tarvik_index appears. It should also confirm that a random regular table is still wanted.